The potted-plant test insists that at least one leaf reaches outside the plant's own rect. That assertion pins down an artistic detail rather than behaviour. The test should check only what matters: every leaf stays inside the repainted bounding rect, and the plant ignores the pointer.

Right now stillObjectsDrawOncePerSizeAndWhole loops over PottedPlantDrawing::placedLeaves(plant.size()). For each leaf it checks that the leaf's bounds sit inside plant.boundingRect(), and it also sets a reachesOut flag whenever a leaf escapes plant.rect(). After the loop it requires that flag to be true. The first check guards against smeared repaints. The second only guards how the plant happens to be drawn, so a redesign that keeps the leaves inside the box would fail the test for no real reason. Other tests are being trimmed the same way, dropping assertions that repeat or overreach.

I'll drop the flag and its final verify. The loop then becomes a single QVERIFY per leaf, and the leaf-containment and NoButton checks stay as they are. The render-count checks on the guitar are not affected. The comment above the test should also stop claiming that the leaves reach out of the box. Whether boundingRect still needs to be larger than rect is a question for the view code, not this test, and probably deserves a look later.